At first start, the search for installed games runs on the window's thread. In a home with huge Steam library lists or many folders, the window freezes and cannot paint while it searches. The search should not block the window, and the user should see that it is happening.

Today OfferGamesFound returns at once if a game is shown. Otherwise it calls GamesFound, which runs FindGames over the home folder and WINEPREFIX on the GUI thread. Then, if any are found, it prompts with ChooseGame and uses the chosen directory, opens the folder dialog, or does nothing when the offer is declined. Because the search is synchronous, a slow search freezes the window. The startup path also relies on the offer having finished before it calls OpenFiles.

I'll move FindGames onto the global thread pool and queue the offer back to the application's thread. A QPointer guards against the window being gone by then. The prompting part becomes OfferGames. I need a FSearchingForGames flag so that a second call doesn't start a second search. While searching, the mission view's placeholder reads "Searching for games…", and the old text comes back afterwards. Because the offer now completes later, OfferGamesFound takes an optional `then` continuation. It runs right away when a game is already shown or a search is already running. Otherwise it runs after the offer, and the start request uses it to open its files in order. Tests should check that SearchingForGames and the placeholder are set immediately, and they should wait with QTRY for the prompt and the chosen path.